Listing SHX fonts folds every file name into its own separate string and sorts all of them, even the files the filter then throws away. That wastes work in folders with many fonts. I want the listing to fold and sort only the files that are kept, at lower cost, in exactly the same case-blind order as before. A test should guarantee that the faster sort keys cannot drift from the folded-text order.

Today EnumFonts builds a Keyed entry for every SHX file, and each entry holds a QString from FoldedText. It sorts all of them and only then applies the kind test or the filter. I plan to filter first. The kept names will be folded into one shared std::string as big-endian UTF-16 code units, and each entry will remember the key's offset and length. To allow this, the folding loop becomes a template that writes to any output, so FoldedText and the new byte appender share one code path. The sort compares string_views into the shared buffer. That is valid only if comparing the bytes gives the same order as QString::compare on the folded text. Big-endian order, and char_traits<char> comparing as unsigned char, should give that.

The test needs to pin this down across every pair in the existing set, which includes the lone \xD800, empty strings, and the supplementary-plane names. I also add "\uFF21b". Its folded form, U+FF41, lies above the surrogate range in UTF-16 unit order but below supplementary characters in code-point order, so it catches a key that slips into code-point order. Each key is appended after a different prefix, "x" and "yy". That checks that appending keeps what the buffer already holds and that offsets are measured correctly. The test compares only the signs of the two results, because the two compare functions return different magnitudes.